`feltwise-cli sessions` adds up each session's `net_cents` over every hand, whatever its currency. A session that mixes dollar and euro tables therefore reports one meaningless total. Users need a `--currency CODE` option that lists sessions from one currency's hands only, the way other commands allow. Without that option, a session played in several currencies should give its net per currency rather than one mixed sum. Separately, `--hero` with a name nobody sits under prints an empty array today, which looks like "no sessions". It should be an error that suggests the closest stored names.

Right now `sessions_command` turns the loaded hands into refs with `hand_refs` and passes them, with the hero, to `group_sessions`. It serializes each session with `to_json(s, false)`. No currency is chosen anywhere, so every hand's money is counted together. If the hero is given but never seated, grouping finds nothing and the output is an empty array, which is indistinguishable from a hero with no sessions. The `--hero` parsing is also written out by hand: it checks for the bare flag followed by a value, or for a `--hero=` prefix.

I want the currency handling to match the rest of the CLI instead of being built here. Commands now share a helper, `in_currency`, which returns the hand refs narrowed to one currency and a `MoneyScope` for that currency. It returns them untouched when no code is given. I pass both into `group_sessions`, which means spelling out `kSessionGapMinutes` because the money scope comes after it. One consequence needs checking: with `--currency`, the sessions are cut from that currency's hands alone, so the 45-minute gaps are measured between those hands. I think that is the right reading of "sessions in USD". With no currency, the per-currency form comes from the session summary and its JSON. There, `net_cents` is taken from the stats and is replaced by `net_cents_by_currency` after `bb_per_100` when the stats are per currency. The usage text needs to describe that, and `--help` should print the shared currency usage text.

For argument parsing I switch to the shared `option_value`. It returns the value of `--name VALUE` or `--name=VALUE` and sets `missing` when the bare flag is the last argument. Both `--hero` and `--currency` then read the same way, and an empty value is rejected for both, as it already is for the hero. The helper requires an `=` right after the name, so something like `--heroes` is not matched, just as it was not with `starts_with("--hero=")`. It simply falls through to the source parsing.

The unknown-hero check applies only when `--hero` is given. The default hero, the first hand's own hero, is still picked as before. `unknown_player` builds the message "no player '…' in the hands" and adds the closest seated names. I call it on the full hand list, before any currency filter, so that a real player with no hands in the chosen currency is not reported as unknown. That player gets an empty array instead.

Tests should pin down several things. A mixed-currency session without `--currency` should show `net_cents_by_currency` in place of `net_cents` and keep `bb_per_100`. With `--currency`, only that currency's hands should appear and `net_cents` should be a plain number. `--currency` without a value should fail with "--currency needs a currency code". A misspelled `--hero` should fail with the closest names listed.